Storing a date-time value into a Date, Time or DateTime field misbehaves when the host value is NaN, infinite, or so far from the epoch that its day count cannot fit the stored 32-bit Date. Such values should be refused with a failed store, not converted into garbage or undefined results.

Today DateTimeToStored takes any double. It truncates it to days, then rounds the fractional part to milliseconds with llround. It never checks that the value is finite or that the day count, after adding kDateDelta, fits the int32 Date. TVDBVariant::StoreInField calls it directly with AsDouble(), so a NaN or a huge value is probably narrowed out of range, which is undefined. I want a predicate next to the conversion that says whether a host value has a stored form. StoreInField checks it first and returns false when it fails. Its declaration states that DateTimeToStored must not be given such a value. I am not clamping inside the conversion, because a silently wrong date is worse than a refused store.

The bounds keep one day of margin on each side, because the fraction can round up into the next day. Both comparisons are strict, and isfinite rejects NaN and the infinities. Tests should show that NaN, +inf and -inf fail, that values just outside the margin fail, and that ordinary dates still round-trip through StoredToDateTime. Any other callers of DateTimeToStored still need a look.